When the command line undoes or redoes, it reads the journal's next change twice: once to plan and print the heading, and again inside the reversal. That is wasted work, and the change turned back could differ from the one the heading described. The command line should read the change once and use that same read for both.

The command line's Reverse calls PlanReversal, which may call journal::NextReversal and store the result in the kept-plan cache. It then calls ReverseLastChange with plan->inverts as the planned value. ReverseLastChange reads the change again, in its kFindChange step, before renaming. The GUI needs that split, because planning and reversing happen at different times. A one-shot process does not, so I want one read whose result carries both the plan and the entries. I will add a small struct holding the ReversalPlan and the journal::Reversible. ReadNextReversal fills it: it builds the plan with a shared PlanOf helper, which PlanReversal also adopts, and it sets plan.about through journal::AboutChange, because the heading uses about for WhereFrom and the date. ReverseReadChange takes the tail of ReverseLastChange, which then just forwards to it.

I am not routing this through PlanReversal. Its cache keys on the journals' state, and it gives back only a plan, never the change. In ReverseReadChange, found is set to true because the caller already has a change. movedOn stays false, since there is no re-read to find that the change moved on. The caller also calls RecordNoSessionRenames before reversing. Tests should pin down that the entry count and the inverts match the heading, that a missing change still prints "nothing to undo", and that the outcome still matches the GUI path.